Saving the values a file already holds does not always give the same bytes back. Frame order shifts depending on what was set in a save, and an empty value can still leave a frame in the file. Saves should be repeatable, and an emptied text value, comment or user text should leave no frame in the file.

The header now says that only values the caller set are written, and that changed frame lists are written whole in the order held. setIds_ is documented as the text frames the caller set, in the order first set. So the order of rewritten text frames depends on the order of the setter calls, and the position of the managed kinds depends on which kinds a save touched. Two saves of the same values can therefore render different tags. I want the frames of the handled kinds to follow all other frames in one fixed order. Text values should go in the order of kTextIds, then comments, user texts, popularity meters and pictures. The set order then no longer matters, and the setIds_ comment should say only which frames were set. Sorting by the setter order instead would keep the dependency on call order.

Empty values need a clear rule. A comment or user text with an empty text keeps its index in the list until the save, so the indexes stay stable for the caller, and the save leaves it out of the file. Text values set to empty likewise leave no frame. Frames that the tag library reads back differently from how it writes them are probably handled in the writing code, and that part still needs a look. Tests should pin down three things. Saving unchanged values twice gives identical bytes. Setting one kind in one save and none in the next gives the same order. An emptied comment keeps its index in the list until the save and writes no frame.